When a symbol can't be resolved from a loaded dynamic library, callers only get a null pointer back and learn nothing about why. Users need a way to resolve an entry point that reports an error message when it fails. The message should name the missing symbol, so failures can be diagnosed.

Today the library wrapper's `symbol` returns the resolved address, or nullptr when the name isn't found. That fits quick checks, but the loader's reason is thrown away. The library itself is already opened through an expected-style result: the test checks `has_value()` and streams `error()`. So the natural fix is a companion `lookup` that returns the same kind of result. It holds the pointer on success and an error string on failure. I'm keeping `symbol` as is rather than changing its return type, because existing callers compare it to nullptr. I still need to check who else calls it.

The error text should include the requested name, and probably the loader's own message too. The test should pin down three things. First, `lookup` and `symbol` agree for "cos". Second, a missing entry point yields no value. Third, the error string contains "no_such_entry_point".